MPEG audio sounds are loaded by reading the whole data chunk into memory before they are scanned and converted, so a long MP3 costs its full size in memory just to be measured and played. Loading should read the source a piece at a time, holding little more than a frame plus a piece. Scanning should also keep reading past a change in rate or channel count, so that the load warning can say what the sound changes to and how many seconds are dropped. An ID3v2 tag at the start should be skipped at the length its version defines.

Today `ScanMpegAudio` takes a pointer and a size for data that is already in memory. It feeds libmpg123 in pieces of `kPiece` bytes, but the whole buffer exists first. The ACM path allocates `s->source` at the full `dataSize` and reads everything into it. When the scan meets a frame whose rate or channel count differs from the first, it sets `formatChanges` and stops. As a result we cannot report the format the stream changes to, or how long the part after the change lasts.

I'm changing the scan to take a reader callback: a function pointer with a context, returning the bytes read, 0 at the end or -1 on an error, plus a byte limit. The scan owns one piece-sized buffer and feeds each read into the library, stopping when a read gives nothing or fails. I chose a plain function pointer over a std::function to keep the platform header light and to match the C-style conventions already in it. Offsets in the result are now relative to where the reader stood, not to a buffer start. After a format change the scan keeps going. It records `laterRate` and `laterChannels` from the first differing frame and adds spf/rate for each later frame to `laterSeconds`. `samples` and `end` still describe only the first format's run. I also reject frames whose rate is not positive, so that the division cannot fail.

The ID3v2 tag moves to the caller. Its length depends on the version: only version 4 defines a footer. The decoder needs to skip it before handing over the stream. On the decoder side, the full source buffer becomes a chunk buffer that is refilled per offset, and a stream that ends early shrinks `sourceSize`. Tests should cover a stream with a mid-way rate change, checking the later fields. They should also check an ID3v2.3 tag with the footer bit set and a truncated file.